The sources are formatted by hand and it shows. Line wrapping changes from file to file, some long stream chains are broken early while others run long, the includes are not in sorted order, and if/else chains put their statements on the same line as the condition. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, this command-line tool included, to follow one consistent format that a formatter can reproduce. Program behaviour and output must stay exactly as they are.

In this file the style is mixed. The include block lists `shell/city_loader.h` before `shell/city_choice.h`, so it is not alphabetical. `ParseOptions` is a long if/else-if chain where most branches keep their single statement on the condition's line, such as `if (a == "--help" || a == "-h") o.Help = true;`, and a few use braces. The JSON writers `PrintRoute`, `PrintStations` and `PrintDump`, and the message in `ReportStation`, are `<<` chains wrapped at a narrower width than the rest of the code. Some short pieces get their own line. The `TCityInfo` initializer packs several fields onto each line. The nested ternary that picks `city.EffectiveWait` has its `:` and `?` columns aligned one space differently from how a formatter aligns them.

None of this is a bug. The cause is that the project has no enforced format. Every file shows whatever width and brace habits its author had. The other files show the same thing: map initializers padded into columns, one-line functions spread over three lines, and error messages wrapped early.

Fixing these spots by hand would only create yet another personal style. Instead I want a single formatter configuration with a wider column limit. It should sort includes, give each brace-less if/else body its own line, and align chained ternaries. Then I run it over the whole tree at once. That is why files I otherwise have no reason to touch change too: the module writer, the export-name table, the pack checks and the tests. The outcome then depends only on the configuration and not on who touched a file last. The result here is mechanical. Stream chains are repacked up to the limit. The `TCityInfo` braced list goes one field per line, because its last argument is a nested call that does not fit. Each option branch in `ParseOptions` gets its body on the next line. The ternary gains its formatter alignment.

The main risk is changing meaning by accident. Reflowing the `<<` chains must keep every literal and operand in the same order, so that the `--json`, `--dump` and `--stations` output stays byte-for-byte the same. That includes the `,\n  ` separators inside `PrintDump` and the trailing `"\n}\n"`. Moving brace-less if/else bodies onto their own lines does not change which `else` goes with which `if`, but I should check the branches that mix braces and bare statements, such as `--city` and the unknown-option branch. Sorting the includes puts `city_choice.h` before `city_loader.h`. That only compiles if each header includes what it needs, which is probably true, but the build will show it. The same care applies to `static_assert(std::size(values) == module_file::kExportNames.size())` in the module writer. Reflowing `kExportNames` onto one line must keep all eight names and their order.

Apart from the configuration itself, nothing else in the code needs to change. It would help to add a format check to the build or CI so the tree does not drift again, and to have contributors run the formatter before sending changes.

For testing, the existing suites should pass without any edits to expected values: the Kharkiv module export test, the shipped-city expectation checks, and any golden-output tests for the route tool. The most useful check is to run the tool with `--json`, `--dump`, `--stations`, `--legs` and `--unranked` on a shipped city before and after, and compare the outputs byte for byte. Running the formatter a second time should produce no further changes.